The case-changing run renames some names it ought to leave alone. It can spoil names whose bytes may be Shift_JIS even though they read as valid UTF-8. It also tries a new name that is too long for the folder's file system, and it renames an entry that has stopped being a file since the list was drawn. The run should leave each of these and report why, as it already does for taken, shared and non-text names.

Today planRun takes the listed names and a flat list of every name in the folder. It only skips a name when its bytes are not text, when the new name is already in the folder, or when two listed files would get the same new name. Nothing checks whether a UTF-8-looking name is really Shift_JIS, where changing case would corrupt the bytes. Nothing compares the new name's length with what the file system accepts. Nothing checks whether the entry is still a file. I plan to give planRun a richer picture of the folder: all names, the subset the list shows as files, and the longest name the file system takes, defaulting to 255. This is better than adding loose parameters. I'll also widen SkipReason with ShiftJis, TooLong and NotAFile.

Each name's own reasons become one optional reason per name, replacing the notText flags. A name that keeps its own reason must not count toward the shared-name check, or it would make a neighbour look like a clash. Skipped names still carry their would-be new name for the report. Whether a folder holds Shift_JIS names is worked out once per folder. The report's text for each reason and the callers that build the folder picture need updating. Tests should pin down katakana-pair names, real UTF-8 with and without a Shift_JIS neighbour, an upper case that grows past the byte limit, and a listed name that is now a folder.